Petty cash movements are recorded by running a separate command-line process for each one, and in practice two people may record movements at the same moment. Nothing today shows that this is handled correctly. Movement numbers are shared by every voucher type, and voucher numbers are counted per type and period, so simultaneous recording could repeat a number, skip one or fail outright. Simultaneous recording, including on different voucher types, should always succeed and never repeat a number. This needs to be checked against separate processes, as real users run it.

The petty cash test suite covers the movement, its voucher lines, the period counter, balances, refusals and the receipt strip. It also drives the command line through `runCorvelaCli`. Every one of those runs happens one after another, so nothing tests two writers at once. The number handed out to a movement (CONSECUTIVO in MOVIMIENTOCAJAMENOR) is shared by all voucher types. The voucher number comes from the CONSECUTIVO table, keyed by company, voucher type and a period string made from the month and year. If either is worked out by reading the current value and writing the next one without holding a lock until commit, two processes can read the same value. I still need to look at how the writer assigns both numbers. Probably at least one of them needs tightening in the code that records the movement. A writer that fails with a lock error instead of waiting is just as bad for a user, so waiting on contention is part of the fix too.

I want the test to behave like two real users. That means separate `corvela-cli caja-menor` processes, each opening its own connection to the database at `m_path`, rather than two threads sharing the test's own connection. I use two `std::thread`s only to keep two streams of process launches running side by side. Each stream starts four processes one after another, so movements from the two streams overlap in time. Each run gets a generous 120000 timeout so that waiting on a lock is not mistaken for a hang.

The two streams use different voucher types on purpose. Within one type the per-type counter is also contended, but the shared movement number is the subtler case. A lock taken per voucher type would make same-type runs look fine while two types still collide on the movement number. So `initTestCase` needs a second voucher type, 'ZD', inserted next to the existing test type, and a concept 95 that belongs to it. Concept 95 is an expense ("E") with the same accounts as concept 93. The loop that inserts the concepts picks 'ZD' for item 95 and keeps `kTipo` for the rest. Both streams pay out of `kCaja`, which was funded with 10,000,000 on 1 January, so the amounts of 1000 never run it dry.

I date the movements 9 September. The counter for 'ZD' in period "09" plus the year then starts fresh, and the December counter that `demostracion` checks for 'CM' is left alone. Before the streams start I take the highest movement number so far plus one as `primero`. The test never depends on how many movements earlier tests recorded.

The test first checks that every process returned status 0, and prints the error text if one did not, so a lock failure shows up clearly. It then checks that the movement numbers from `primero` upward are eight distinct values and that the maximum is exactly `primero` plus seven. Together these rule out both repeats and gaps. For 'ZD' there must be exactly four vouchers in COMPROBANTECONTABLE, and the period counter for 'ZD' must read exactly four. That shows no increment of the counter was lost or doubled.

The new test also needs `<thread>` included and `dosUsuariosALaVez` declared among the private slots. It runs last, after `demostracion`, and every count is relative to `primero` or to the fresh 'ZD' type, so earlier tests cannot disturb it. On code that races, this test will not fail on every run, but over repeated runs it is likely to catch a duplicate, a gap or a failed process.